A run session forecasts which devices count for a wave by comparing them with a firmware version. Today it always takes the version of the image the tool carries, even when the image actually handed to the engine is a different one. That forecast can then disagree with what the engine decides. The session should be able to learn the version of the image really handed over, and fall back to the carried one when it cannot.

The engine access struct offers accessors for the model, the controller and the settings, plus an extractAndLoadImage function. It has no way to say which firmware version that load hands over. CSessionRunner builds its CRunSession with tv::CarriedImageVersion(), so any caller that loads a different image gets a forecast based on the wrong version. I'm adding an optional std::function returning a std::wstring next to the other hooks, which needs <string>. The runner calls it when it is set and otherwise falls back to CarriedImageVersion(). Keeping it optional means existing wirings of the struct keep working unchanged.

JobEnded() also goes away. It treated a missing settings interface as "ended" and otherwise checked for EJobState::Idle. The runner now keeps its own m_bRunning and m_bJobStarted state, and the update page goes through the runner. Before removing it I still need to check that no other page calls it. A test should set imageVersion to a version that differs from the carried one and confirm that the session's wave forecast follows it. It should also confirm that leaving the hook unset gives the carried version.